The access specifiers in this header's stream classes (ByteSource, ByteSink, MemorySource, MemorySink, FileSource, AtomicFileWriter) sit flush at column zero. That doesn't match the indentation style the project follows, where public: and private: are indented inside the class body. The mismatch makes the header look out of place and creates noise whenever a formatter runs over it. The header should follow the project's layout so that running the formatter later leaves it unchanged. Behaviour must stay exactly the same.

Every class in this header writes `public:`, and every class except ByteSource and ByteSink also `private:`, at the start of the line, while the members are indented by four spaces. The file runs from the ByteSource and ByteSink interfaces through MemorySource, MemorySink and FileSource to AtomicFileWriter. The project's style probably puts access labels two spaces into the class body, halfway between the class keyword and the members. The fix is purely cosmetic: indent each label by two spaces and touch nothing else.

I considered reformatting the whole file with the formatter, but that could also rewrap comments or reorder things unrelated to this issue. That would make the change harder to review and could touch lines a reviewer would need to check for meaning. It is better to change only the access-specifier lines, which I can easily confirm leaves every declaration, default member initializer such as `file_ = nullptr` and `pos_ = 0`, and comment exactly as it was. I should still check whether the formatter configuration's access-modifier offset already encodes this layout. If it doesn't, it needs updating so the next formatting run doesn't undo the change. Other headers in the project may have the same flush-left labels and probably deserve the same treatment, but that needs a look rather than an assumption.

Because the tokens are identical, there is nothing new for a test to cover. The useful checks are that the code still compiles and the existing stream tests pass unchanged. If the project has a formatting check, running it over this header should report no differences.